The admin tool can export a pupil's work only one page at a time: "export IMAGE ÉLÈVE SORTIE.jpg" writes a single JPEG for one worksheet and one pupil. A teacher who wants the work of the whole class, for printing, archiving or handing to someone else, has to run it again and again and then gather the files. I want an "export-pdf" command that writes one PDF with an A4 page per worksheet and per pupil. It takes either a folder with its subfolders, in tree order, or a list of worksheet images. It should have bookmarks by worksheet and pupil, --pupils and --all-pupils choices, and a --dpi setting.

Today the command table in AdminTool::Run sends "export" to RunExport, which renders one image with one pupil's work into a JPEG, and "tree" to RunTree, which prints the worksheet tree in the order pupils see it. Nothing puts several pages into one document. So the new command needs a place in the command table, in the class declaration and in the French usage text, beside "export" under "Travaux des élèves".

I keep RunExportPdf to parsing and reporting. The PDF work goes to a separate ClassWorkPdf class under documents/, which gets worksheets, pupils, resolution, title and author and then writes the file. A graphical front end can probably reuse that later, and the admin tool stays a thin shell. The writer also needs help elsewhere. A pupil's work has to be read without the lock, so it works while the page is open on another PC, which is what EPDoc_ReadWorkTree is for. A large PDF must not sit in memory before saving, hence SafeSave::WriteStream. Pages that show the same picture should share one decoded copy so the PDF holds it once, which SharePictureOf allows.

The inputs take two forms. A single argument that is a directory gets scanned as a TEP_DocsNode root, and ClassWorkPdf::WorksheetsUnder takes the worksheets in tree order. Anything else is read as a list of images. For those, a local WorksheetsOf groups the files by absolute folder, in the order the folders first come. It scans each folder once and keeps the documents whose names match what was given, ignoring case, in the folder's display order. This keeps the tree order the help text promises instead of the order typed. A missing file is recorded as a failure without stopping the loop, so every bad name is reported at once. An image that exists but is not a document in its folder's scan is probably just dropped, and that deserves a look. The title names the folder, or the worksheets joined by commas.

The options have to be strict. "--pupils" splits on commas and skips empty parts, and is refused if nothing is left. "--dpi" must be an integer from ClassWorkPdf::MinResolution to MaxResolution (72 to 600 in the help), otherwise it is refused with a usage message. An option without its value, or any unknown "--" word, gets a "unknown or incomplete" message. The first argument must end in ".pdf", ignoring case, and at least one input is required. "--pupils" and "--all-pupils" together are refused. I still need to check how the writer picks between pupils who worked on a page and all pupils.

Progress goes to stderr. On a terminal, isatty on fileno(stderr), hence the cstdio include, rewrites one line in place with a carriage return and an erase-to-end escape, and a newline follows when writing ends. In a log the same text appears only for pages where page % 10 == 1 and for the last page, so the log stays short. Warnings that do not stop the writing are printed. Then comes the count from WrittenPages and the target name, and Success is returned.

Tests should pin the parsing errors: an empty --pupils, a --dpi of 71 or 601 or a non-number, a trailing --dpi without a value, both pupil options together, a target without ".pdf", and no inputs. They should check that images given out of order come out in display order, that names match regardless of case, that several missing files are all named in the failure, and that the log-mode progress lines land on pages 1, 11, 21 and the last.